The program finds its configuration and data only relative to where its executable sits, or under $TOLVAN_PREFIX. Two things go wrong. A normal install to /usr looks for TOLVAN.INI in /usr/etc/tolvan instead of /etc/tolvan. And when the binary is not at <prefix>/bin (symlinked, run from elsewhere), nothing is found, because the real install location is never consulted. There is also no way to point at the data folder alone. The lookup should prefer explicit environment settings, then a build tree or relocated install next to the program, then the folders the install actually used. $TOLVAN_DATADIR should override the data folder.

Today `InstallPrefix` returns $TOLVAN_PREFIX if it is set and non-empty, otherwise the parent of the executable's folder from `ModuleFileName`. `WindowsDirectory` honours $TOLVAN_WINDIR, otherwise it appends "etc/tolvan" to that prefix. `SharedDataPath` always appends "share/tolvan" to the prefix. So everything depends on guessing the prefix from the binary's location. Nothing remembers where the build installed things, and GNU's convention that /usr keeps its configuration in /etc is ignored.

I want each folder resolved independently, in a fixed order. First its own variable ($TOLVAN_WINDIR or the new $TOLVAN_DATADIR). Then $TOLVAN_PREFIX, mapped through the same prefix rule. Then the folder beside the program, under the parent of its directory, but only if that directory really exists, which covers a build tree or a moved install. Last, the compiled-in install directories, which the build will have to provide through a generated header such as install_dirs.h. I considered keeping `InstallPrefix` and special-casing /usr in the callers. That still fails for a binary outside <prefix>/bin, so the compiled-in fallback is the real fix, and the existence check keeps the beside-program guess from winning when it points at nothing. One helper, parameterised by the variable name, a prefix-to-folder function and the installed default, keeps the config and data rules identical. The prefix rule sends "/usr" and "/usr/" to /etc/tolvan and everything else to <prefix>/etc/tolvan.

For the edge cases: an empty program path skips the beside check. `ModuleFileName` probably returns empty when it cannot read the link, and that case should land on the compiled-in paths. `is_directory` takes an error_code so a permission error cannot throw. A program at "/x" gives a prefix of "/", and how `JoinPath` treats a trailing slash there still needs a look. Because each folder is decided alone, config can come from the build tree while data comes from the install, and I accept that.

The public entry point takes the program path as a parameter so tests don't depend on /proc/self/exe. The header has to describe the order and drop `InstallPrefix`, and any remaining callers of it must be moved over. `ParentOf` goes into the anonymous namespace. Tests should pin down the following. Each variable wins over everything below it. $TOLVAN_PREFIX=/usr yields /etc/tolvan. A temporary tree with etc/tolvan beside a fake bin/program is picked up. Removing that tree falls back to the compiled-in values.